The comments in the window sizing code restate what the names and code already say. The one over FitInto describes its arithmetic, and kMinListRows has a note that only repeats its name. The other comments are wordier than they need to be. Readers wade through prose that adds little. These comments should be trimmed to what is not obvious, with no change in behaviour.

Right now kMinWidth and kMinHeight carry a full sentence saying the window never gets smaller than them, in pixels, whatever its contents need. Only the unit and the "whatever the contents need" part tell the reader anything, so I shorten the comment to that. The note over kMinListRows just paraphrases its name, so it goes. LandingScreen's comment keeps its order of choice, because the code has several fallbacks and the order is worth stating: centre screen, then largest overlap, then main screen. The opening phrase repeating the function name goes. The paragraph over FitInto walks through what the body does: it removes the frame margins from the available rect and clamps to the minimum. The signature and the first lines already show this, so I drop it.

Other headers are getting the same treatment, for example the FileListRows comments. Nothing executable changes here, since the constants, LandingScreen and FitInto stay as they are. No new test is needed. The existing build and any sizing tests should pass untouched.